The anonymity wizard only offers the service's own locations and proxies. Proxies the user has fetched from their own list sources, such as a file or a URL added on the Sources page, never appear in it, so the wizard can't be used to pick one of them. In the "browse invisibly" mode the wizard should also offer each of the user's list sources as a location, with that source's proxies listed beneath it. Every proxy in the drop-down should show where it came from, whether the service or the named list.

Right now `refillAll` fetches the service list and fills the locations drop-down with `WizardLocations` for the wanted mode, then `refillProxies`. `refillProxies` takes the current location text and fetches the list again, asking `WizardProxies` for the matching entries. Nothing reads the pool's fresh list (`host().pool().fresh()`), so user-fetched proxies are invisible here. They also carry no country, so they can't be grouped under one of the service's locations.

My plan is to treat each source as a location of its own. I'll append it after the service locations under a fixed text prefix, so it won't collide with a country name. `refillProxies` can spot that prefix and fill from the fresh list directly, without going through the fetcher. The fresh rows already hold `source` and `entry`, which is all I need. When collecting names I only drop a repeat when it matches the previous name. That assumes the rows of one source sit together, which I still need to check in `NewProxyList`. Rows with an empty source are skipped, since those presumably come from the service.

I'll only offer the sources in `BrowseInvisibly` mode. The other mode seems to need POST support, and nothing tells us whether a listed proxy takes POST. `fill` keeps its default behaviour and gains an optional source name, which it sets as the tooltip ("Source: ...") on each item it adds. Service proxies get `kServiceSourceName` for it. I need to confirm that constant is reachable from this file and is a string_view-like type. Because `fill` appends rather than clears, calling it a second time on `locations_` extends the list. It also resets the current index to 0 each time, which keeps the first service location selected. The source branch returns before the fetcher runs, so the generation check doesn't matter there.

A test should cover the following. Fresh rows from a file source show up as a prefixed location only in browse-invisibly mode. Selecting that location lists exactly that source's entries, each with a tooltip naming the source. Service proxies carry the service source name as their tooltip. The service locations keep their order ahead of the sources.